A zone's Outer Temperature written as a tiny but nonzero number, such as 1e-400, is currently treated as zero. It ends the zone chain, so that zone and every later one are silently dropped. The chain should end only when the written value really is zero. Tiny values of either sign, whether they fall below the double range or below half the least double, should keep the zone.

Today the zone chain test reads each Outer Temperature as a double and stops at the first empty field or zero. A text like 1e-400 underflows to 0.0 when stored, so it passes as zero. The existing case "zone 3 zero by underflow" even expects two zones. The user wrote a nonzero number, though, and losing zones because of floating-point rounding is surprising. I want the zero decision made on the value as parsed: zero only when the written mantissa is zero, whatever the sign or exponent. What the double then holds stays a separate matter.

The edge cases to pin down are 1e-400 (far below the range), 2e-324 (just under half the least subnormal, so it rounds to zero), and -1e-400. Each should now give three zones. "-0.0e-400" is a true zero and still ends the chain at two, and the existing zero spellings (0e5, +.000, padded 0) must stay zero. I rename the underflow case so it no longer claims to be zero. Any other code that counts zone chains, such as the sweep summary's zone count, probably has to use the same rule, and that still needs a look.